The growable array that holds our cost tables doubles its memory every time it grows. It allocates a fresh block, moves the records across and only then frees the old block. For a price table of around 100 MB, that means about 200 MB at the moment it grows, which is wasteful and can fail outright on a loaded machine. Growth of the fixed-size records, including the price rows, should extend the existing block where the allocator can do so. Contents, capacity steps and failure behaviour (the array keeps its old state on error) must stay as they are.

Today SetSize works out the new capacity and asks Allocate for a fresh block via nothrow operator new. It constructs the new tail elements there first, so a throwing constructor leaves the array untouched. It then copies the old elements with memcpy when TYPE is trivially copyable, or moves them one by one otherwise, and finally releases the old block with operator delete. Old and new blocks therefore coexist for the whole copy, which is the doubling the task describes. For a big table the copy itself also costs a full pass over the data.

The allocator already offers what I need. For large blocks, realloc can remap pages instead of copying them, and if it fails it leaves the original block intact. So I will move Allocate and Release to malloc and free and add a realloc branch in SetSize. That means every other spot that releases m_pData still needs a look, to confirm it goes through Release. Since malloc only guarantees max_align_t alignment, I will add a static_assert on alignof(TYPE). I am pulling the size check into a helper so Allocate and realloc share it. I am also tightening it from size_t max to ptrdiff_t max divided by sizeof(TYPE), because byte counts beyond ptrdiff_t do not work well with pointer arithmetic. Non-positive counts still throw CMemoryException. When the array is empty, realloc on a null m_pData behaves like malloc, which should be fine provided the block pointer is null at capacity zero.

Which types may take this path? Plain trivially copyable is too narrow. InfoPrice has a user-written copy constructor that cuts CodInterno, but its move constructor is defaulted and its destructor is defaulted. What matters for relocation is that a byte copy is a valid move and that the old bytes need no destruction. So the byte-relocatable test becomes trivially move constructible plus trivially destructible, and the memcpy fallback branch uses the same test.

The realloc branch has one more hazard. Once realloc succeeds, the old block no longer exists, so I cannot construct the tail afterwards and roll back on a throw. I will only take the in-place branch when the default constructor is also noexcept. Otherwise the existing allocate-construct-copy route stays. For InfoPrice this means marking its constructor and Clear noexcept. Clear reads the clock, so COleDateTime::GetCurrentTime must be noexcept as well. That should hold, since it only calls time and fills a tm, but I should confirm nothing inside can throw. The realloc path updates m_pData and m_nMaxSize straight away, so a failure never leaves a dangling pointer. A failed realloc throws before touching any member.

The class-level static_assert drops the trivially-copyable escape and requires a nothrow move constructor for every element, and the header comment and tparam text need to say so. To stop the cost records from silently falling off the fast path after some future edit, I will add static_asserts next to the typedefs for InfoPrice and InfoLamierati. Those asserts check the traits the realloc route depends on.

Tests should cover several points. Repeated Add on a CPriceArray must keep every earlier row byte-for-byte and give new rows their defaults, such as IdPrezzo -1. The capacity sequence of 1, 5, 9, 13 and onward must stay unchanged. An element type that owns memory must still grow correctly by moving. An oversized SetSize must throw CMemoryException and leave size, capacity and contents as they were. The page remapping itself is not observable in a unit test, and the static_asserts cover the trait side.